Sounds that are cut off (stopped, replaced by a new track or voice, or released) now have to fade out instead of stepping to silence, because the hard cut clicks. The sound player tests assume a cut is silent at once, so a tail left by an earlier case can leak into the next one and fail it. The player tests also lack two checks. One is that the stream worker and the main thread can both refill the stream without racing and without corrupting playback. The other is that the level a player reports is the level it actually plays at.

The player test fixture asserts in `SetUp` that a 256-frame mix is all zeros before each test. The stream test that compares mixer output against a straight decode closes the sound and moves on to the next channel count. Both rely on a stopped sound going quiet at once. Once a cut-off sound fades out over a few milliseconds, the buffer reports stopped immediately but the mixer still outputs the tail. The silence assertion in `SetUp`, and the first samples of the next case, would see the tail of whatever was cut before. So I call a shared `soundtest::Drain()` before the silence check in `SetUp` and after each `sound.Close()`. This mixes the tail away and keeps it out of the comparison. The buffer tests get their own `Drain` that mixes 2048 frames, which is well past the fade, and the action test fixture drains too. I am not relaxing the comparisons themselves, because the stream data must still match sample for sample.

Next is the concurrency coverage. A streaming player has a worker that wakes on a period and refills the segment behind the cursor. The main thread can also call `Service()`, restart the stream with `Play`, or `Close` it. Both paths touch the decoder and the count of bytes written, so any missing locking is probably a data race. It would show up under ThreadSanitizer, or as a wrong sample in the output. The test sets `SetWakePeriod(1)` so the worker wakes every millisecond and is busy all the time. Each mix step is `stream_play::kSegmentBytes / 4 + 777` frames. That is deliberately more than a segment's worth and not aligned to segment boundaries, so the main thread keeps pulling ahead of the worker and calls `Service()` right after. Each `Service()` must return true.

Restarting matters as an edge case. Over three rounds I reload the file, drain the fade of the previous round's cut, play looping, and compare five steps against `Looped(ref, 2, 0, 0, 2 * step * steps)`. I report the index of the first differing sample rather than a bare mismatch, since that says where the refill went wrong. After the last round, `Close()` must leave `IsRunning()` false, so the worker is not left spinning.

The level test covers a separate gap. `cSoundData::impl::Level` already has a pure unit test for master × volume, halved when ducked. Nothing checks that the buffer is actually set to that level, or that changes made while the sound plays reach it. For each of four cases, on both a whole-file player and a stream, I play first and then set master, volume and duck. I assert that `GetLevel()` returns the expected value. Then I compare the mix against the decode scaled by level/10000. For the stream I set a long wake period, 4000, which probably keeps the worker out of the way.

The tolerance has to be honest. The buffer's volume moves in 0.01 dB steps, about 0.12 %, and the mixer rounds down, so I allow 2 plus 0.0012 of the expected magnitude. I report the first bad sample and its value. Each case closes and drains so that its fade does not reach the next case.

I need `<cmath>` and `<cstdlib>` for `std::abs` on doubles and ints. Elsewhere the buffer tests gain a fade-out test across every kind of cut, and the action tests check per-channel fades and each channel's master volume from the config. The helpers `soundtest::Drain` and `LargestStep` probably live in a shared test header that still needs a look.